The shared menu test that triggers every menu item and checks it does what its caption says has two weak spots. If a command meant to open a web page or help page opens nothing, the check does not fail cleanly: it reads the last entry of an empty list, which is undefined behaviour and can crash the whole test run. Each item also starts from whatever address-box colours the fixture happens to hold. The checks should fail clearly and start from a known state, so the Qt and Win32 tests can stop repeating them.

Today the expectation table in EveryItemDoesWhatItsCaptionSays has four entries that look at opened URLs: mnuemailip, mnuupdatelumeno, mnucheckforupdate and mnuhelp. Each calls f.launcher.openedUrls.back() directly. That is fine while the commands work. But the point of the test is to catch a broken command, and a command that opens no URL leaves the vector empty. Calling back() on an empty vector is undefined behaviour, so the failure shows up as a crash or garbage rather than one named row failing.

I'll add a small local helper, url, that returns the last opened URL or an empty string when there is none. The four lambdas capture it by reference and call starts_with or ends_with on its result. An empty string never matches "mailto:" or the help suffixes, so a missing URL becomes an ordinary false. I prefer this to putting an emptiness check in every lambda: the same guard would be copied four times, and the next URL item would probably forget it. A helper keeps each row to a single line. Capturing by reference is fine because the map and the helper live in the same test body.

The second gap is set-up. For each item the loop already sets the address text, window visibility, colour picks, box answers and IPv6 data. It does not clear addressBackground or addressForeground. If those start with a value, a colour-related check could pass or fail for reasons unrelated to the command. I'll set both to std::nullopt next to the other per-item state so every item starts from no colour. The colour rows themselves still need a look to confirm they expect that starting point.

With this shared test now robust for help, update check, IPv6 copy, reset colour and exit, the Qt and Win32 main-window tests can drop their duplicate checks of those items. They keep only what is specific to each toolkit, such as the tray copy waiting until the menu has closed. The shared test should still pin down each URL prefix or suffix and report a missing URL as a plain failure.